When a sheet has a shared formula group with more than one master, the stale-value pass still trusts some of its cells. It picks the master whose block holds each cell. Other readers take the group's first master instead. So a value we keep can be one that Excel or another reader would compute differently. The same doubt applies to groups rebuilt after a master is written over. Every cell of such a group, the masters included, should be treated as unsure. Dropping a value should also clear a cell's inline text, not only its `<v>`.

Today `SheetNotes` keeps up to `kMastersPerGroup` (four) masters per shared group, each with its block and note. A fifth master, or one whose ref cannot be parsed, marks the group crowded. In `finish`, a dependent cell takes the note of the single master whose block contains it. If none or several hold it, or the group is crowded, the cell is unsure. The logic is careful, but it settles an ambiguity by following one reader's rule. Some readers resolve a cell of a multi-master group by the first master, others by the enclosing block. When they disagree, what the cell "really" computes is not defined, and a note derived from the block rule can keep a stored value that another reader would recompute.

So I am dropping the per-master array. Each group keeps a master count, the first master's block, note and index into `pattern_of`, and a flag for when that first master's ref is unreadable. When a second master arrives, the first master's entry in `pattern_of` is overwritten with `kUnsure`. That master was already pushed as sure, and it belongs to a contested group too. Every later master's own note is `kUnsure`. In `finish`, a dependent cell is held only if the group has exactly one master, that master had a readable block, and the cell lies inside it. Anything else is unsure.

A blockless single master keeps its own note. Its dependents become unsure, because we cannot tell which of them it covers. Counting in `std::uint32_t` rather than `std::uint8_t` avoids wrap-around on sheets with many masters per si. The two-master transition must rewrite the first master exactly once, which the `== 2` check does.

The sheet side changes with this. While indexing, `index_sheet` collects the si of every group with more than one master into `unsure_groups`. Writing over a master probably adds to that set when it rebuilds groups from the master's cells. `note_tree` then has to mark a formula unsure when its si is in that set, in addition to the existing incomplete-text case. This matters because a group may look single-mastered in the tree after rewriting but was contested as read. The lookup is skipped when the set is empty, so ordinary sheets pay nothing. `drop_stored_value` goes away. `drop_in_tree` switches to `drop_value_and_text`, which also removes inline text. A stale value held as an inline string would otherwise survive with its type attribute gone, which is worse than either state. I still need to check any other caller of the old function elsewhere in the project.

Tests should pin down several cases. A group of two masters with disjoint blocks leaves every cell unsure, both masters included; the old code would have given each block its own master's note. A single master leaves cells outside its block unsure. A single master with an unreadable ref keeps its own note while its dependents are unsure. A formula whose si is listed in `unsure_groups` is unsure even when the tree shows one master. Dropping a stale inline-string value removes the inline text and the type together.